A newly created repository (made from the template by CreateRepository) has its data file but none of the folders its item groups point to. Verifying it right away reports missing folders, so a fresh repository never comes out clean. Creating a repository should also make the searchable group folders inside it. If a folder cannot be made, the failure should be reported and the repository list left unchanged.

Right now SetupNewRepository only copies RepositoryTpl.xml to the new data file path. It returns 0, or kTemplateNotCopied (-111). The template names groups whose files live in a folder beside the data file, but nothing creates those folders. I'll keep the copy as the first step and then walk the new data file's groups. For each item type in CRepositoryItem::kItemTypes I build a kv::ItemGroups against a kv::RepositoryFolder of the data file path. I only create folders for groups that are searchable, meaning they have a Wildcard, and that the folder Holds. A path in the template that escapes the repository must not be made. If the copied template won't load as XML, I make no folders and return 0, and the later listing will report it. A failed EnsureDirectoryExists logs message 4 under kFolderNotCreated (-112) and returns that. The data file stays on disk, and CreateRepository must not write the list in that case. The header comments on both CreateRepository and SetupNewRepository need to describe this.

The command-line tool has its own ReadItemGroups, ItemGroup and IsWithin, which duplicate this group reading and containment check. Those go away, and the tool moves to the shared kv types. Its callers still need checking.

Tests should pin down three things. First, a new repository verifies clean. Second, groups without a Wildcard, and those outside the folder, get no folder. Third, a blocked folder gives -112 and leaves the list file untouched.